The backup integrity check reads entries on up to four threads. When several threads inflate large entries in one piece at the same moment, it can go past the memory a backup is allowed to use. All threads together should stay under one shared ceiling for such work.

Today each worker in readEntries builds its own WinZipAesArchive from just the file and password. The restore's reader keeps an entry's compressed and inflated bytes in memory, up to 24 MiB per entry. With MaxThreads at 4, four such entries can be held at once, and nothing connects the workers to stop that. Lowering the thread count would throw away the speed from reading in parallel. Capping each reader on its own would still let the total grow with the number of threads. So I want one budget, WholeInflateAllowance at 32 MiB, kept in CheckState, which the workers already share, and a pointer to it passed to each reader. A single large entry still fits, but two of them at full size do not.

WinZipAesArchive needs a constructor that takes the allowance. It also has to wait for room, or take some other route, when the budget is used up, and give the bytes back when the entry is done. That part still needs a look. A test should run the check over an archive with several large entries on several threads. It should confirm the check still finishes and reports no false fault, and that the memory held at once never goes past the allowance.